The app request frame layout (marker, length, command, identify code, address, index, payload) is written as hard-coded byte offsets in the frame builder. Each simulated device that decodes those requests repeats the same offsets by hand, reading things like q[2], q[5] and the little-endian pair at q+3. If the layout ever moves, the builder and every decoder have to be fixed separately, and nothing makes them agree. I want the builder and all the request decoders to work from one shared description of the request header. The bytes on the wire must stay exactly as they are now.

Today BuildAppFrame fills a scratch buffer by position. Byte 0 gets kAppRequest and byte 2 the command. For Identify, byte 3 gets the code and the length is 3. For other commands the address goes at 3–4 through PutU16 and the payload starts at byte 5. The payload is capped at 59 bytes, the length is 4 plus the payload size, and byte 1 gets the length. On the other side, SimConfigMemory::Handle and SimFastCharger::Handle check q[0] and q[2], read U16(q.data()+3), take the index from q[5], and read data from q[6] and U16(q.data()+7). These are the same offsets with nothing tying them together.

The layouts header already holds named field descriptions, so I plan to rely on a kRequestHeader there with marker, length, command, code, address, index and payload entries. The builder will write through layout::PutRaw over a span of kOutReportSize bytes. The payload cap becomes kOutReportSize minus the payload offset, the Identify length becomes the code offset, and the normal length becomes payload offset minus one plus the payload size. These expressions should give the old 3, 4+n and 59 as long as the header offsets match what was hard-coded; I need to check that in layouts.h. I'm leaving PutTrailer and the wider work buffer alone.

For decoding, I want a small read-only view over an OutReport, AppRequest. Its Parse returns nullopt unless the marker byte is kAppRequest. It has accessors for length, cmd, code, address and index, and for data bytes counted from just past the index field. The other approach would be to give each simulator its own named constants. That still leaves several copies of the same knowledge, and it keeps the builder separate. A shared view means the header field definitions are the only place offsets live. The simulators would call req->Is(Cmd::...), so the header declaration also needs Is, and that needs a look when I touch frame.h.

Edge cases: Data(i) must not read past the report. It returns 0 when the computed offset is negative or at least kOutReportSize, and DataU16 is built on top of it, so DataU16 at the last byte degrades instead of overrunning. The data pointer accessor does no bounds check, so callers must size their reads themselves. Parse checks only the marker. It does not check length or command, which matches the old q[0] test. Data(0) maps to the old q[6] and DataU16(1) to the old q+7 only if the index offset is 5, which is worth asserting.

The tests should pin down three things. First, BuildAppFrame output is byte-identical to the old encoding for an Identify request, for a normal request with a short payload, and for a payload exactly at the cap. A payload one byte over the cap must still be rejected. Second, building and then parsing round-trips cmd, address, index and Data values. Third, a report with a wrong marker fails to parse, and Data with an out-of-range index yields 0. The existing simulator tests for config memory and the fast charger should pass unchanged.